A slot can change the module definitions it points to, even though those definitions are shared templates read from the device's GSDML. Slots should be able to select and list candidate modules without being able to modify them. That way the device's shared candidates stay intact across every slot and every editor session.

Today TPROFINET_Slot holds Selected_Module and ModulesList as plain TPROFINET_Module pointers, and Select_Module takes a non-const pointer. The slot only chooses a module and copies that module's template subslots into its own SubSlotList, so it never needs to write through those pointers. The device's modules, submodules and access-point module are moving behind a shared Candidates object. Once that happens they should be read-only to the slot, and mutable pointers would let a slot, or the editor's working copy of one, quietly change a template that other slots also use.

I am making the slot side const-correct rather than handing out copies of the modules. Pointer identity matters here. Own_Module compares Working.Selected_Module against Slot.Selected_Module and searches Slot.ModulesList for the same object, and the tests check that a slot's Selected_Module equals Candidates->ModulesList[i].get(). Because Selected_Module becomes const, Own_Module and the local variable in Take_Working_Slots must return or hold const TPROFINET_Module pointers, and Module_At returns one too. Any other code that writes through Selected_Module will probably fail to compile, and those places still need a look. The tests should confirm that the chosen modules and submodules are still the device's own candidates, and that a submodule's template records stay empty after a selection.